Every gallery run page that shows a window without a modal loop of its own ends with the same hand-written tail. That tail flushes the presenter, saves the --snapshot picture, reports a write failure on stderr, honours --stay, prints "ready" and pumps messages. Each page carries its own copy, with small variations: a dialog-message filter, an extra top-level picture, a first-mouse-move animation. The copies can drift apart. I want one shared ending that all such pages use, with the same exit codes and output as today.

At present the controls, windows, XML-resources and a fourth controls page each repeat the same ending. It calls FlushPresenter and, when context.snapshot is set, calls SaveWindowPng. On failure it prints "ui-gallery: cannot write …", sets result to 1 and skips the loop. Otherwise it runs the loop only if context.stay is set. The copies differ in three ways. The XML page swallows messages that IsDialogMessageW takes. The windows page also saves the top-level window at TopLevelPicturePath, but only if the first save worked. The last controls page starts an animation on the first WM_MOUSEMOVE and filters through CWnd::WalkPreTranslateTree.

I will put one inline helper in the gallery header, next to the page registry, so every page folder can reach it. The header then needs cstdio, tessel/ui.h, win/winmsg.h and win/wtext.h. The variations become two optional callbacks rather than flags. The first, `taken`, gets a mutable MSG, so a page can both react to a message (the animation start) and decide whether it is consumed. The second, `morePictures`, receives the snapshot path and returns false on a write failure; it prints its own stderr line, as the windows page does now. This keeps the helper free of page-specific knowledge.

Ordering matters. The main picture is saved first, and a failure returns 1 before the extra pictures and before "ready", just as the old `result == 0` guard did. An extra-picture failure also returns 1 and never enters the loop, even with --stay. A null `top` stays a success. Tests should pin down four things: exit code 1 and no "ready" on an unwritable path, a snapshot without --stay returning 0 silently, --stay printing "ready", and taken messages never reaching DispatchMessageW.